This source file does not match the project's formatting style. The standard headers are not in alphabetical order, and one wrapped call in the timestamp formatting is laid out differently from what the formatter produces. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean, without changing behavior.

The file includes <cstring> ahead of <cstdio>, so the standard header block is not alphabetical. In IsoLocalTimeText, the snprintf call that appends the ".%03d" milliseconds suffix is split across two lines, with the arguments aligned under the open parenthesis. The project's formatter probably has a wider column limit and wants the whole call on one line after a break following "length +=". This is purely a layout fix. The include order is irrelevant to compilation here, and the snprintf arguments and the use of milliseconds % 1000 stay exactly as they are.

The simplest approach is to reorder the includes and rewrap the statement the way the formatter would, rather than changing the formatter config to accept the current layout. Other files may carry similar drift and probably get the same treatment. No new test is needed. The existing tests for IsoLocalTimeText output, including the millisecond suffix and the "+01:00" style zone, should pass unchanged, and a formatting check should come back clean.